A closed (periodic) SPLINE stored without a knot vector comes out wrong. We treat it as an unclamped uniform curve over the control polygon, sometimes repeating the first control points at the end. The shape we produce then differs from what CAD programs draw for the same entity. A closed spline written without knots should evaluate to the same curve those programs show.

In `make_curve`, when `knots` is empty and `s.periodic` is set with more than `p` points, the code checks `is_wrapped`. That helper compares the first `p` control points with the last `p` using a 1e-12 relative tolerance. If they don't match, it calls `wrap_points()` to append copies, then builds unclamped integer knots 0..n+p. The trouble is the assumption behind this. A closed spline written without knots already has a closed control polygon, and CAD programs read it as a clamped uniform curve. An unclamped B-spline doesn't pass through its end control points, and the extra wrapped points add spans of their own. So the curve we produce no longer matches the fit points or what other tools show.

The fix is to ignore the periodic flag here and always take the clamped uniform branch on [0, 1] whenever there are more than `p` points. I'll note the reason in a comment. `is_wrapped` is left with no callers and can go. `wrap_points` is probably still used wherever knots are present; that needs a check before I touch it. Knots supplied explicitly are not affected. A test should take a periodic spline with no knots and a closed control polygon. It should check that the knot vector is clamped on [0, 1], that the control point count is unchanged, and that the curve starts and ends at the first and last control points.